With "upload --port sim", the built-in training USPD sometimes ends up without the image. When the upload finishes without a restart, the image the device received should be kept in its folder of temporary files (config.dat), just as it is after a restarted upload. Users rely on the simulated port to practise and to check their images.

Today run() leaves the event loop, closes the port and returns straight away. The training USPD's line only moves bytes while the clock's time goes on, and it runs on this same thread. When the restart is declined, the last thing the port sent is the 'W'. That byte is probably still in flight toward the device when the program stops pumping events, so the device never stores the image. With a restart, the extra exchange apparently lets the 'W' get through first. The fix is to keep processing events after the port closes, until everything the port sent has reached the device. I'll add a delivered() query to SimulatedPorts that returns true when there is no device or when line().inFlightToFar() is zero. I'll bound the wait with a 2000 ms QDeadlineTimer so a real serial port, or a stuck line, cannot hang the command.

The end-to-end test points TMPDIR at the test directory. It runs a fast upload at 115200 baud both with and without --restart, removing orvet-4410-sim/config.dat before each run. It then checks that the exit code is 0 and that config.dat matches the image byte for byte. Afterwards it restores TMPDIR.